When archived readings are replayed to MQTT, the publisher falls short of the configured MaxRate on average. Time spent reading the archive between pumps is lost rather than made up. Publishing should hold the configured pace on average while still staying bounded.

Pump is a token bucket. It adds tokens in proportion to the milliseconds elapsed since FTokensAt, times FSettings.MaxRate / 1000, and caps the total at Burst. Burst is currently max(1.0, Rate / 50), which is about 20 ms of allowance. When a pump is delayed by archive reads, probably through NextCycle, longer than that, the extra earned tokens are clipped away. The effective rate then drops below MaxRate, and the loss grows as reading gets slower. The fix is to let more time be saved up: a quarter second's worth, Rate / 4, still floored at 1.0 so low rates can always send one message.

I'd rather raise the cap than track a debt counter or remove the cap. Any stall shorter than 250 ms is fully recovered, and a long stall such as a reconnect still can't set off an unbounded flood. The cost is a burst of up to Rate / 4 messages right after a slow read. I keep a comment on why the bucket size was chosen. A test should check that, with pumps interleaved with delays under 250 ms, the messages sent over time match MaxRate. It should also check that after a long idle no more than max(1, Rate/4) go out at once.